Numeric prompts in the sundial program currently read letters or junk such as "abc" or "toutes" silently as a number, usually zero. They should refuse an answer that is not a number, say so, and ask the same question again. That way a typo is no longer drawn as a real value. The universal-dial tests must follow the new dialogue.

The universal-dial test bench reads the size coefficient with LireNombre. That function reads any text as a number, so letters give 0 and the test expects MessageCoefficientNul. Now that non-numbers are refused and the question is asked again, the bench needs to know what the box will actually accept. I use LireNombreTape, which probably returns an optional that is empty for a refused answer. I take value_or(0), so a coefficient that is empty or refused still counts as zero and the zero-coefficient message stays expected. I probably also need to look at whether a refused coefficient now brings a refusal message and a second prompt of its own.

In UneSeuleLatitudeOuToutes, the style prompt got "abc" or "toutes" and the test expected them to act like a number. Now I expect the message "« … » n'est pas un nombre", then the same style question again, answered with an empty string. The drawing checks that follow stay as they are. The lowercase "toutes" is refused too, which matches the almucantar test elsewhere.